When the host hides the plugin editor in the middle of a drag, the drag should end right away. That means the host hears exactly one gesture end for a fader drag, and is told the state changed for a curve drag, at the moment of hiding. Today the tests only check what happens after the editor is shown again. So a drag that stays open while the editor is hidden, or that only closes on release or on show, would still pass. The host may not drive the editor while it is hidden, and it can be left with an open gesture.

The cut-short-drag tests look only at the end result. In the fader case where the editor is hidden, the step hides the editor, releases the button while hidden and shows it again. Nothing is flushed or checked in between. In the curve case the drag is checked through the end point and the dirty marks only after showing again. So the tests cannot tell whether hiding the editor closes the drag itself, or whether the close waits for the release or for Show. The unmapped-window case is different. There the editor finds out about the unmap on its own, which is why that case ticks with TickUntil until a gesture end shows up.

For an explicit Hide I want the stronger promise: it is a direct call from the host, so the drag should end inside it. I flush right after Hide, with no ticking, and expect exactly one gesture end. Asking for one and not "more than zero" also catches a second, stray end that Hide itself could produce. For the curve drag I expect DirtyMarks to be marksBefore plus one right after Hide. That pins down that the host is told once, at hide time, and not on release or when shown.

I am not using TickUntil for the hide check. A host may stop driving the editor's timers while it is hidden, so a check that depends on ticks would hide exactly the bug I care about. The editor's Hide path probably needs to cancel the active drag. It then has to push out the gesture end, or mark the state dirty, synchronously. I still need to look at that code to see where the drag is ended now.

The gesture-end count now appears in three places: the unmapped case, the click-then-cut-short test and the new hide check. So I am moving it into a small helper next to EventsOf and ClosedGestures. The existing checks keep their meaning, "more than zero" and "exactly two", and read more easily.